The test HTTPS server's constructor waits with no time limit for the listener thread to report that it is running. If the server never starts, the test process hangs instead of failing. Startup should fail with a clear error after a bounded wait, so broken environments show up as test failures.

Right now the HttpsServer constructor binds to any port on 127.0.0.1 and throws if that fails. It then starts a thread that calls listen_after_bind and loops on is_running, sleeping a millisecond each pass, with no exit other than success. If listen_after_bind returns early or never flips the running flag, the loop spins forever and the whole suite stalls with no message. I keep the existing polling loop and give it a steady_clock deadline ten seconds out. Past that point it throws a runtime_error saying the server did not start, which matches the style of the bind failure above it. steady_clock is the right clock because the wall clock can jump.

One edge case needs a look. When the constructor throws, the destructor never runs, yet impl_->thread is already started and still joinable. Unwinding will then destroy a joinable std::thread, which calls std::terminate. So either the thread has to be stopped and joined before throwing, or the Impl has to clean up after itself. Either way a loud failure is still better than a silent hang. A test can only cover the timeout path if listen_after_bind can be made to fail, which is probably awkward to arrange. The normal path should keep working: construct the server, get a positive port, and make a request.